In the register screen, the side panel's values (Código, Nombre, …) are plain labels. A long value stretches the panel or gets cut off with no sign that it was cut. Long values should be shortened visibly so the panel keeps its layout, and the full text should still be available. Tests also need a way to reach a given panel value.

Right now the constructor builds the ten `values_` entries as QLabels that can be selected with the mouse, and `showCurrent()` calls `setText` with each buffer's text. A QLabel asks for room for its whole text, so one long name or address widens the form layout or gets clipped. I'm switching the array to `ui::qt::ElidedLabel` and having `showCurrent()` call `setFullText`. The label then holds the complete string and draws a shortened form when the space is too small. I prefer this over fixed widths or word wrap: wrapping would make the panel's rows grow taller, and a fixed width would still cut values without showing it.

The selectable-text flag no longer gets set here. Whether ElidedLabel keeps text selectable, or lets you copy the full value, still needs checking. The header only needs a forward declaration of ElidedLabel; the .cpp includes its header. I'm adding a `panelValue(index)` accessor so a test can check that a long value is shortened on screen while the full text is kept, and that short values show unchanged.